Large validate_batch calls are slower than they should be on a busy machine. Idle pool workers are woken before the batch's query texts are read, and then spin waiting for a job while the calling thread is still reading. They take processors from it and lengthen the time the lock is held. Workers should stay asleep until the job is actually queued. This should come with no loss in how reliably every worker takes part in each job.

Today `WorkerPool::wake_ahead` bumps `ahead_`, records `posted_` in `ahead_posted_`, and notifies one worker. That worker relays with `notify_all`, and up to `min(workers_, size_ - 1)` workers then spin in `watch_for_job` for up to `kWatchTime` (1 ms), pausing with `cpu_relax`, until `posted_` changes. The Python binding calls this for a list or tuple of at least `kWakeAheadQueries` queries, before `args.text_list` reads the texts. The idea was to overlap wake-up with reading. But spinning workers compete for cores with the reader, so on a loaded machine they delay the very thread they wait for, and with it the lock. Tuning the watch time or the threshold would only move the problem.

So I'm removing the whole mechanism: `wake_ahead`, `watch_for_job`, the `ahead_`, `relayed_`, `ahead_posted_` and `ahead_left_` counters, and the atomic `posted_` along with its increment in `run`. `worker_loop` goes back to a plain `work_cv_.wait`. The binding loses its call and its constant, and it gets a comment saying why texts are read first. While I'm there, I'll move `results.resize(n)` after `PyEval_SaveThread`, since first-touch page faults on a large vector shouldn't be paid with the lock held. The tests that use `wake_ahead` must go. A test should still check that every worker joins jobs run back to back, and also a job run after a 20 ms sleep once the workers have gone to sleep.